The test for a run killed while geotagging covers only the case without a backup folder. In that case the first copies are tagged at the end of the run. With a backup enabled, the primary copies are tagged as they are made, and the backup has to keep the card's original bytes. Nothing checks that a kill in the middle of tagging leaves that mode consistent. I want the same recovery guarantee tested with a backup as well. After the kill, every archived image is tagged exactly once, the backup matches the card, and a further run changes nothing in the archive.

Today KilledWhileTaggingTheNextRunTagsEveryImageOnce loads a one-point GPX track and installs kTagger. That script kill -9s its parent when it reaches IMG_0002.JPG, provided a kill marker file exists. The test then checks that each archived JPEG ends with "GPS" after recovery, and that one more run leaves files_below(h.archive) unchanged. It never enables kParamWantBackup, so the path where tagging happens as primary copies are written, before the backup is complete, is never interrupted in a test. A bug there could tag an image twice, or leave the backup holding tagged bytes, and no test would catch it.

I could copy the whole test body into a second TEST_F. That would duplicate the GPX setup, the kill choreography and the assertions, and the two copies would drift apart. Instead I plan to move the body into a member of the InPlaceChange fixture, killed_while_tagging(bool with_backup), declared in the struct and defined out of line. The existing test name then calls it with false, so that scenario's identity is kept. A new KilledWhileTaggingPrimaryCopiesTheNextRunTagsEveryImageOnce calls it with true. When with_backup is set, the helper sets kParamWantBackup to "1" and kParamBackupFolder to h.dir / "backup" before anything else runs.

The backup run needs one extra check. test::image_contents(backup) must equal test::image_contents(h.card), which pins down that the backup keeps the card's bytes and not the tagged ones. It goes after the per-image GPS assertions and before the idempotence rerun. Because the body uses ASSERT_ macros, a failure inside the helper returns only from the helper, which is fine since each test does nothing after the call. If the new test fails, the production code probably needs a look at how tagging during copy is resumed and recorded.